An edit typed into a cell's time or text editor is thrown away unless the user presses Escape or the table's current cell happens to move while the editor is still open. Clicking another cell loses the edit, because focus moves before the current cell does. Tabbing away, clicking another control, or saving the file also loses it. Whatever was typed should be written into the cell the editor was opened over whenever the editor closes, as one undo step. The only exception is scrolling the table, which should still close the editor without writing.

Today the editors write back from two kinds of place. One is leaveCell, which writes into the cell just left if an editor is still open. The other is timeEscape and textEscape, which write into whatever the table's current index is at that moment. Every other way of closing discards the text. When a time field loses focus to something outside the editor, timeFocusLost closes the time editor without writing. When the text field loses focus, eventFilter simply calls m_text->close(). The toolkit moves focus before it changes the current cell, so a click on another cell first fires the focus-out and drops the edit. By the time leaveCell runs, both editors are already closed and there is nothing left to write.

The underlying problem is that the target cell is never recorded. Each path works it out again from whatever index is handy: `left` in one case, currentIndex() in another. That is why the focus-loss paths do not write at all, since nothing records which cell the editor was opened over. I will remember the cell when ShowTimeEditor or ShowTextEditor opens the editor. I will store it as a QPersistentModelIndex, so it follows row insertions and becomes invalid if its row is removed. Then I can write to it from any closing path without asking the table where it is now.

With the target stored, I will put all the writing into one commitEdit. It takes and clears the stored cell, reads the text from whichever editor is open, closes that editor, and writes unless the cell is invalid or is in the Number column. It runs under the Closing guard like the other close paths, so that closing does not feed back into the focus handling. leaveCell, timeEscape, textEscape, timeFocusLost and the text branch of eventFilter all call it. The escape handlers then move focus to the table. leaveCell keeps its existing step of moving focus back to the table first. It no longer needs its argument, since the stored cell replaces `left`. closeBoth, which is used for scrolling, clears the stored cell and closes both editors without writing. Scrolling is the one case where the cell the editor covered has moved out from under it.

I prefer this to patching each handler one at a time. The escape handlers already had column checks that differed from leaveCell's. A fourth and fifth copy would drift further apart. It would also still leave the click-on-another-cell order unsolved.

There are some edge cases. commitEdit must do nothing when no editor is open, so a second call from leaveCell, after focus-out has already committed, is harmless. timeFocusLost still returns early when focus only moves between the time editor's own fields. I need to check that writeCell makes no undo step for an unchanged value, because the header comment should promise that. Saving has to call commitEdit before checking the document, so an edit still open in a cell reaches the file. commitEdit therefore has to be reachable from the main window.

The tests should check several things. Moving focus to another control writes the edit, with exactly one undo step. Clicking a different cell writes the edit into the original cell while the clicked cell opens with its own value. Escape writes through the same path, and a value out of range ends up as zero. Scrolling still writes nothing. The header comment on the class needs rewriting to match.